The SMS event log window has three problems. Its column header is locked to a fixed height, so titles get clipped under larger fonts or other translations. The columns can also be too narrow for their titles, and the first column often cannot show a whole date and time. Printing builds the report from hand-written HTML, so it looks and behaves differently from the other log windows. Finally, if the log file has lost its sms table, Clear cannot repair it. The header, the columns and the printout should all fit, and Clear should always leave a working, empty log.

Right now the constructor of SMSEventDialog fixes the horizontal header at 20 pixels and sets hard-coded column widths, such as 280 for column 3. setupContentsInfo only sets the translated labels. Nothing checks that a title, or the timestamp in column 0, actually fits. Once the header style's font, a translation or a DPI setting makes the text larger, titles get clipped and the date/time is cut off.

The data log and event log forms are moving to shared sizing helpers in LogView, so I'll use them here too. fitHeaderHeight replaces the fixed 20. After the labels are set, I go through every column except the stretched last one. Each width becomes the larger of its current width and titleWidth for its title. Column 0 also gets at least cellWidth of timeSample, so a full date and time fits. I only ever grow a column and never shrink it, which keeps the existing 280 for the event text. Leaving the last column alone is fine, because setStretchLastSection already gives it the remaining space. This needs logview.h and <algorithm> for std::max.

Printing today goes through reportHtml, which writes percent widths into an HTML string. The markup is odd: it opens an outer table that never closes, and it inserts a stray <br>. printHtml then passes that string to ReportOutput::print. The other log forms are switching to a ReportPrinter that ReportOutput::print fills through a callback. I'll do the same here with printReport. It sets columns 20, 15, 15, 45 and 5, which matches the old percentages. It adds titles() as the title row, then one row of cellText per visible row up to rowCount. With this, reportHtml and printHtml go away, the header's declarations have to follow, and reportprinter.h has to be included. It's probably worth checking that the declaration of on_bt_print_clicked and anything else calling printHtml get updated too.

The clear path has a real bug. It runs "drop table sms" and the create statement chained with &&. If the table is already missing, the drop fails and the create never runs. The transaction then rolls back, and the file is left without its table for good, so later writes and reads fail. I'll run the drop unconditionally and ignore its result. Success then depends on "create table if not exists sms(...)". In the normal case the drop succeeds and the create makes a fresh empty table. If the table was missing, the drop fails and the create restores it. If the create fails after a successful drop, the rollback brings the old table back. I'll keep everything in one transaction, and I'll update the comment to explain why the create always runs.

There is one edge case. I'm assuming a failed statement inside an SQLite transaction doesn't abort the whole transaction, which is how SQLite behaves for a "no such table" error. If that assumption were wrong, the commit would fail and we'd roll back, which is no worse than today. The guard's file-existence check stays as it is, so clearing a missing file still does nothing here.

Tests should cover these cases. Clearing a log file that has no sms table should leave an empty, usable sms table. Clearing a populated file should leave it empty. After setupContentsInfo, column 0 should be at least as wide as the timestamp sample needs, and no column should get narrower than its configured width. The print callback should produce one title row and exactly rowCount data rows with the same cell texts as the table.